Junk armed HELLOs for keys the super peer has no record of should cost at most one key exchange per key. Today that only holds loosely: when several readers see a key's first copies at the same moment, each may miss the cache and do its own exchange. The test tolerates this with a slack of 16 exchanges for the single-key case. I want the promise to hold exactly, even when many sources send the same key simultaneously. The test should prove it: exactly one exchange per key whenever the caps are not what limits the flood.

In JunkHellosOfUnregisteredKeysCostBoundedKeyExchanges there are two cases today. One is a single key sent 8000 times with caps of 20 per source and 1000 in all. The other is 600 keys sent twice each with caps of 5 and 50. The junk is built with copies as the outer loop, so a key's copies are spread across the whole flood. For one key the test accepts up to 16 exchanges, and its comment says why: a few readers may miss the cache at the same moment. For many keys it checks the burst plus the rate in all, 2·in_all plus in_all times seconds. That slack of 16 admits the race I want gone. Each source has its own reader, and when they see the same unknown key together, each seems to start an exchange before any of them has recorded the result.

The fix belongs on the server side, probably by letting a reader that finds an exchange for that key already under way share its outcome instead of starting another. I will need to look at how the super peer caches failed keys to settle that. This test's part is to provoke the race on purpose and then demand the exact count.

I add a flag, together, to each case. When it is set, a key's copies are placed one after another in the junk list, using i / copies instead of i % keys.size(). The junk is then handed to flood over 16 sources, which probably spreads neighbouring datagrams across the sources, so the readers meet the same key at about the same time. The index form i % keys.size() gives the same order the old nested loops did, so the existing cases are unchanged. The new case uses 300 keys, 16 copies each, and caps of one million per source and in all. With caps that large, neither limit can hide a duplicate exchange, and any extra count comes from the race alone.

The check splits on whether the number of keys fits within in_all. When it does, the count must equal the number of keys exactly. That covers the single-key case, which tightens from at most 16 to exactly 1, and the new case, which must be exactly 300. When it does not, as with 600 keys against 50 in all, the time-based bound stays as it is, because there the cap decides the count and not deduplication. I compare exactly rather than with at most, because an exchange that is wrongly skipped would also be worth noticing.

The trailing checks stay as they are: registered nodes are still relayed during and after the flood, and a newcomer gets in. They guard against deduplication holding a lock or a slot for so long that legitimate HELLOs stall. The new case generates 300 identities at kDifficulty, so it adds some runtime. That seems acceptable, and I keep the key count well below the big caps so that the exact branch applies.